While a preview is shown, the window title ends with " — preview", and notices and question boxes over the window copy that mark into their own titles. A box speaks about the file, never the preview. Its title should be the window's title without the preview mark. A notice that is reused should also pick up the window's current title each time it appears.

WindowNotice::show builds its QMessageBox once, the first time it is needed, with m_window.windowTitle() as the title. After that it only changes the text. This causes two problems. While a preview is up, the notice's title ends in " — preview". And because the box is reused, the title stays frozen at whatever the window was called when the box was first made, even after a different file has been loaded or the old one has gone. So I create the box with an empty title. Each time show runs, I set the title from SheetPreview::boxTitle(m_window.windowTitle()), which drops titleMark() only when the title ends with it.

I'm putting the strip in one helper on SheetPreview, not in WindowNotice, because the question boxes need the same rule. I'll check askOrderInBox, ForeignSheet::askInBox and the new return question. A test should show a preview, raise each box, and expect the plain file title every time, the notice included.